When XML character data holds many entity or character references, the import splits it into one text node per piece. A text with a million references becomes a million nodes, and peak memory and time blow up. Adjacent pieces of one run should come out as a single text, and joining them should stay linear in the text's length.

The tokenizer ends a character run at each expanded reference, and the tree builder turns every piece into its own text node. I want InsertElement, in XML mode, to join a text piece onto the previous sibling when that sibling is a text node under the same open element. Joining needs a way to extend a DocElement's text field. Plain += on the String probably reallocates to the exact size each time, which makes many appends quadratic. So AppendText grows the capacity by half, or to the length actually needed if that is more, using a new String::Reserve. Capacity is 32-bit, so the sum is computed in 64 bits, and a result past 0xFFFFFFFF raises MemoryAllocationFault rather than wrapping.

The needed length counts one extra for the terminator. A test should check that text with many references in a row gives exactly one text node with the right content. It should also check that appending to an empty text works, and that growth crosses the capacity boundary correctly.